When the server starts and the saved network file cannot be loaded, the page says nothing about it. This happens when a directory stands under the file's name or the file is damaged. A fresh network quietly takes its place, and the user cannot tell that their saved network was ignored. The page should show LOAD FAILED and the load error message, and the server log should record that message. A missing file, meaning nothing has been saved yet, should stay silent.

Today only a press of the load button reports a failed load. loadPressed writes the error to the console and enters NET_LOADED with the failed flag set. The load a server object does when it starts, at the server's start or at a new simulator run, goes through no such path. A broken or blocking file is therefore replaced without a word. I will move the report and the display entry into a shared enterLoadState, and put the message text in the network-file code next to the save report. That lets the start path reuse them. Starting must tell "nothing there" apart from "something there that failed", so I will check with symlink_status for any entry under the name. After the display ends, savedState has to be WAIT_FOR_START.

The end-to-end test makes a directory under the network file's name before the server starts. It then expects LOAD FAILED, the message, and the row label "R 0" still intact below, and the message in server.log. I will add the row-label check to the failed-save test too. The message must stay on its own line even when it is longer than the window, ends in a line end, holds a tab or a bad byte, or ends in a character two cells wide, so the drawing test covers those cases. While I am here, I will make one display state begun during another keep the earlier savedState. A mode button pressed in its own mode will clear the message.